The scene, model, support and hole code has no common vocabulary. The shared graph types header holds only a few items, such as the gradual-layer struct and the projection mode. It has nothing for how scene objects are held and passed around, nor for the scene's modes, redraw requests, highlighting, picking, rotate and scale policies, or a mesh's check state. The scene implementation and the helper functions that take lists of models each need these names. I want one shared place that states them once, with fixed values, so all of this code agrees. The mesh check state in particular must keep its values, because project files store it.

Today the types header includes only `<cfloat>` and `<cstdint>`. It declares `GradualLayer`, the `ProjectionMode` enum with fixed `int32_t` values, and a forward declaration of `GcodeModel`. Nothing in it speaks of models, supports or holes. The new scene implementation needs several names it cannot get from here: `ModelPtrs` for its levels, `RenderMode` and `UpdateType` for `setRenderMode` and `needRerender`, and `DisplayMode` for the outline setting. The helper functions in `PublicFunc` also want to take `ModelPtrs` and return `std::shared_ptr<MeshModel>`.

I could put these enums and aliases in `Scene.h` or `Model.h`. But `PublicFunc` only needs the aliases, and the model headers and the scene header refer to each other, so that would likely create include cycles. The better home is the small shared header, with forward declarations of `Object`, `Model`, `MeshModel`, `Support`, `HoleStructure` and `Scene`, plus aliases built on `std::shared_ptr` and `std::vector`. That means adding `<memory>` and `<vector>` so the header still compiles on its own. I use shared pointers because ownership really is shared. A model sits in a scene level while the pick container also refers to it, and `Scene::release` compares the container's hover object with the model before it clears it.

Each enum follows the existing `ProjectionMode` style: `int32_t` underlying type and explicit values. That matters most for `ErrorFlag` (unchecked, defects, sound), since project files keep it and its numbers must never shift. The short comments record meaning the names alone don't carry. The background pass is the transparent background of the support, hole and bracket editing views. Modes 0 to 4 keep an undo history each. The update type is cleared after every frame. The translation scale policy has no callers. The pick mode decides whether a pick replaces, toggles or adds to the selection of its kind. `UpdateType` skips the value 2, going from `UT_MODEL = 1` to `UT_SUPPORT = 3`. I write the numbers out as they are rather than packing them, so any code that depends on them keeps working. `RenderStatus` uses 1 and 2, so hovered and picked can be combined as bits.

One behaviour depends on these values directly. `needRerender` turns a support redraw into a model redraw while the scene is in `RENDER_MODEL`, so the model and support values have to stay distinct. The forward-declared classes also have to match the real class names exactly in namespace `graph`, or later definitions will conflict. Every place that used its own ad hoc constants for these modes still needs a check that it now uses the shared names.

A test should pin the numeric values of `ErrorFlag`, `RenderMode` and `UpdateType`, since files and undo histories depend on them. It should also check that the header compiles when included alone, and that the scene drops the redraw request from support to model in model mode.